Two stream calls give misleading answers when something goes wrong. When Read takes an event off the queue but no event object can be made to hold it, it still answers 1, so a caller looks for an event that is not there. When WriteSysEx gets a nil memory block, it answers 0 even though nothing was written. Both should give answers that match what actually happened.

Today `read` calls Pm_Read and, when that returns 1, stores `newEvent(event)` in `data` and returns the count. If `newEvent` fails, `data` stays nil and the caller is still told 1. The event has already left PortMidi's queue, so there is no way to try again. I want Read to return `pmInsufficientMemory` in that case, and to pass any other Pm_Read result through as it does now. For `writeSysExBlock`, a nil block raises NilObject and then returns 0, which a caller that reads the result would take as success. I'll return -1 under its own named constant, `nilBlock`. That number equals `noStream`, but the two mean different things, so they should not share a name. The exception is still raised. The result just also has to tell the truth when the toolkit can't create the exception object.

The tests with withheld toolkit functions need new expectations. In the failed-object case, Read should give pmInsufficientMemory and a nil `data`, and Poll should then report 0 because the event is gone. WriteSysEx with a nil block should give -1 when no exception can be raised, and also in the RaiseException case. A StreamOutput test should check that the nil-block answer is -1 and that the exception is still pending, for offsets 0 and 5.